Filling a fresh table of packed rows is slow because every new 4 KB page costs a page fault. Big packs should be laid out so that, on systems that support it, the kernel can back them with 2 MB pages. Large tables then take far fewer faults on first touch.

Today pack_rows caps a pack at one megabyte, which is never a whole huge page. Pack blocks come from the ordinary allocator, so they also have no particular alignment. A large table therefore faults page by page at 4 KB, and a block that size cannot map onto a 2 MB page anyway. I'll raise the cap to two megabytes, one huge page on x86-64, and add allocate_pack to the header. On Linux, a request above half a huge page is rounded up to whole huge pages, obtained with posix_memalign at huge-page alignment, and given MADV_HUGEPAGE. That call is only advice, so a failure is ignored. Smaller requests, and every request on other systems, still go through allocate_n.

The Linux path must behave like the normal one for fault injection and counting: it honours should_fail and bumps the live count, so live_blocks stays correct. Release probably still uses free, which fits posix_memalign, but the release path and the pack-building callers need a look to make sure packs come from the new function. Tests should check that pack_rows gives whole rows under the new 2 MB limit. They should also check that a large pack is 2 MB-aligned, that live_blocks rises and falls correctly, and that injected failure returns null.